Long variable names are hard to tell apart. In the result list, the two name columns keep a fixed width whatever the names are or however large the window gets, so long names are cut even when there is room. On the details page, the predicted and base names share one line with the item number and its navigator, and they are cut at the end. Names that differ only in their last characters then look identical. Names should show whole wherever the window allows, and when they must be cut, the part that tells them apart should stay visible.

Today the header of the details page in BuildDetailsPage is one QHBoxLayout. It holds the "Item no" caption, lblItemNo, the two navigator arrows, a spacing, then "Predicted variable" with lblPredicted and "Base variable" with lblBase, each label stretched by 1. The explanatory variables already sit on a second line of their own. At the default window width the two names split whatever is left after the navigator, and TElidedLabel cuts each one at its end by default. With names that share a long prefix, both labels show the same leading text and lose the suffix that matters.

For the page, I will put the header into a QGridLayout. The item number and its navigator go in their own small QHBoxLayout in cell (0,0). The three captions go in column 1, one per row, and the predicted, base and explanatory labels go beside them in column 2, which gets the stretch. Each name then has nearly the full width. I will also set lblPredicted and lblBase to elide in the middle, so the start and the end of a name both survive. Zero vertical spacing keeps the three lines from taking extra height from the grids and charts below. I could have kept the row layout and only changed where the labels elide, but at 800 wide two long names side by side would still be cut hard. One name per line is what gives them the room.

For the result list, SizeGridsToFormat currently calls FitNumberColumns on columns 0 and 1 with an empty widest string. Nothing sizes those columns to the names, and nothing reacts when the list's viewport changes size. I will track the widest name each column needs in nameWidth_. AddResultRow feeds it through TextWidth, and ClearResults resets it. FitResultNames then sets each name column to the larger of its title width and the smaller of the names' width and ResultNameRoom. That room is half the viewport width minus the gutter, and never less than DesignedColumnWidth, so both names can show side by side. I call it from AddResultRow, from SizeGridsToFormat after the FitNumberColumns pass on the name columns, and from an event filter on the list's viewport for Resize events. That way maximising gives the names more space, and shrinking the window takes it back.

The tricky part is a width the user drags. I keep nameWidthSet_, the width last given to each column to fit its names, starting at -1. The first time a column has any names, it is fitted whatever its current width. After that, I refit only if the column still has the width I last set, or if the names now need more than its current width. A column the user narrowed or widened is otherwise left alone. A column with no names yet is widened only to fit its title, because the first fit waits until nameWidth_ is above zero. The title width is a floor, so a two-line header is never clipped by short names.

Whether list cells that are still too narrow get cut in the middle depends on how the grid draws its text. That probably needs a look in the grid code, since the list has to show both ends of a cut name too. The chart titles are part of the same complaint but are handled apart from this page.

A test should run at 800 x 650 and maximised with two data sets. Short names must never be cut, in the list or in the name labels. Twenty names of 40 characters that share their first 36 must be cut only in the middle, keeping the start and the end around one "...". The shown base names must stay distinct, so 19 different strings appear in column 1. The test also needs more rows than the list shows at once, so scrolling and resizing take part.